Several serialization source files each define a file-local version constant with the same generic name, `kVersion`. When these files are built together in one translation unit, the definitions clash. For vlf_Specs the clash is riskier, because its version is 101 while its neighbours use 100. Each file's version should have a distinct name, and the stream format should stay exactly as it is.

Right now vlf_Specs keeps `kVersion = 101` in an anonymous namespace. Both write and read pass it to `ebs_version` with `pid()`. `read` keeps the returned version in a local variable. Anonymous-namespace linkage only isolates names between translation units. If the sources are ever merged into one unit, probably for a unity-style build, every file's `kVersion` lands in the same scope. The result is a redefinition error. Worse, if someone resolved it by sharing a single constant, vlf_Specs could silently be checked against 100 instead of 101.

I will rename the constant after its class, to `kSpecsVersion`, and keep the value 101. The sibling files get the same treatment (`kPatchVersion`, `kOpinionVersion` and so on). `ets_FloatAlt` also renames its generic `altRow` helper. I considered two alternatives: wrapping each file in a named namespace, or moving all versions into one shared header. Both touch more structure than a rename, so I prefer the rename. Only the identifier changes, so the bytes written and the version accepted on read stay the same. A test should round-trip a vlf_Specs through write and read and confirm that version 101 is emitted and accepted. It should also confirm that existing stored files still load.